Key state reports a key as down only once the GUI thread has handled its press. A game loop that polls the arrow keys every 10 ms misses presses still waiting in the queue while the loop is busy. Key state should read held from the press itself, and tests should be able to hold and release keys.

Right now Application keeps an array of atomic bools, keyDown_, and updates it in Dispatch when a KeyDown or KeyUp is handled. IsKeyDown reads that array from any thread. The state therefore lags the queue: if the loop is busy drawing or waiting on a worker, a pressed arrow key reads as up until its event is dispatched. The fix is to ask the backend what is held now. SDL can answer after SDL_PumpEvents, but only on the GUI thread, so IsKeyDown becomes GUI-thread-only and throws std::logic_error elsewhere. I add a pure virtual KeyHeld to Backend, and LentBackend forwards it.

In this header, HeadlessBackend has to behave like a keyboard. It keeps a held_ array under mutex_, set at Inject time rather than at read time. It gets HoldKey and ReleaseKey for tests. Key::Char and keys at or past Key::Count read as not held. The unused presentCount_ goes. The test should show that a key reads down before any processing and after RunFor, that only the held arrow reads down, and that it reads up right after release. Key::Char should never read held, and a call from another thread should be refused.